When a scene document holds two nodes with the same UID, the first is kept and the second is silently dropped from the UID table. Links then quietly point at the wrong node; for example, a view whose id was reused ends up with no camera, and nobody knows why. Loading either an XML or a binary document should say so in the log and on the "Errors" page. The message should name the UID, both nodes, and which one links reach. A badly broken file must not flood the output.

Today `register_uid` walks the subtree and calls `m_uids.emplace(current->get_uid(), current)`, ignoring the result. When the UID is already taken, the first node stays and the new one is unreachable by any link, including links written on its own element or record, with no trace. I'll use the emplace result. If nothing was added and the stored node is a different node, I report it; the same node being registered again is not a conflict. The first node keeps the UID as before, because changing which node wins would silently change the meaning of existing files.

The report goes through `report_notice`, which the header comment ties to the log and the "Errors" page. It is prefixed with the document's `get_name()` and words both nodes by class and, when it differs from the class, by name. That wording already exists in the physics code, so I'll move it into user_report as `node_class_and_name`, plus a UID-suffixed form that physics then uses. A per-document counter caps the output at `kDuplicateUidReports`. The next duplicate prints one "not reported" line and later ones are silent. Tests should pin the exact text for XML and binary, one report per pair, the view-id case, and no notice when every UID is unique.